The gate, barrier and measurement builders reach straight into the translator's lowering context. They also pull their register names, the finite-angle check and the block and budget helpers out of the translator. So builders cannot be built, reasoned about or tested without the whole translator. The goal is for builders to depend only on the few things they actually use. Shared pieces such as the qubit and result register names and the non-finite check should sit below both layers. The translated output and the error messages must stay exactly as they are.

Right now the lowering context's source file holds several things that are not about lowering state. It has the size budget's `charge` with its long "translation size limit" message, and `append_statement` and `append_lines` for `BlockLowering`. It has the free function `find_non_finite`, which walks an expression for a non-finite `FloatLiteral`. It also has `lookup_pointer_index` over `pointer_indices_`. The translator header declares `kQubitRegister` and `kResultRegister` next to the variable prefixes. Builders call `translator::check_finite`, take a `LoweringContext&`, and spell the qubit register as a bare "q". That ties them to the translator.

I want builders to talk to a small base class they own. It would hold the max qubit and result indices, the barrier-on-all flag and the pointer-index map, plus a few virtual services: noting a written result bit, binding a result read, and reading a scalar value. `LoweringContext` becomes one implementation of it. That is why `lookup_pointer_index` leaves this file; it now lives inline with the map in the base class. I could have kept passing `LoweringContext` and just moved headers around. But then builders would still see all of the dataflow and pending-capture machinery, and the dependency would run the wrong way.

The register names move to a qasm-level header, and this file refers to `qasm::kResultRegister` in `check_inputs`. That covers both the `Element` form and the `Index`-over-`Identifier` form of a result bit. The non-finite search goes with `check_finite` into a qasm-level finite header, because it only inspects qasm expressions. Block lowering and the budget get their own translator headers, so their definitions leave this file too. The budget message text has to move word for word.

`bind_result_read` changes shape. Today the caller builds the expression for the bit and passes it in. Since the register name is now a qasm constant, the context can build `qasm::Element{qasm::kResultRegister, bit}` itself, and the interface only needs the name and the bit. This also means a builder can no longer bind a read to something other than the bit it recorded as captured. I also add `use_scalar`: it looks up a value and marks an SSA-value use via `use_pending` at `here()`. It is probably what lets a builder read an angle operand through the narrow interface instead of calling lookup and pending-use bookkeeping separately. I need to confirm that `resolve_scalar_operand` and any other helpers currently doing those two steps switch to it. A lookup failure must still return the error before any pending use is recorded.

Other things need updating. Every builder signature goes from `LoweringContext&` to the base-class reference. Literal "q" strings become `qasm::kQubitRegister`, converted to `std::string` where `IndexedIdentifier` needs one. Callers of `bind_result_read` drop the expression argument. The include of the flat name map moves from ir to support. Anything else that used the translator's register constants or `translator::check_finite` probably needs a look and a new qualifier.

Tests should pin down that output is unchanged. A measurement followed by a read still binds the SSA name to `c[bit]`, and the read still lands in `result_reads_` when extended is set. A whole-register barrier still prints on `q`. A non-finite angle still fails with "the angle of" naming the callee. Exceeding the size budget still gives the same message and leaves the remainder at zero. `check_inputs` still recognises both forms of a result-bit reference. A builder unit test against a minimal fake of the base class would show that the decoupling holds.